When the levels file ends in a short run of NUL bytes after an unfinished entry, the loader treats the partial entry as a torn game append and cuts it away. That text may be the player's own, for example a level typed by hand and then padded by some tool, so it gets lost. Only genuine torn appends should be trimmed. Anything else should be read as it is.

Today tornAppendAt takes the cut point as textAt when the text before the NULs holds whole entries (lines % 3 == 0). Otherwise it takes the nameAt of the last entry, on the theory that the entry's first lines reached the disk before the power cut. That second branch is the problem. An unfinished entry followed by NULs is just as likely to have been written by hand, and cutting it destroys the player's text on a guess. I'm dropping it: if before.lines % 3 != 0, return nullopt, and otherwise check size - textAt against MaxAppendBytes and return textAt. The lone-CR-after-an-open-holder case is presumably handled by whatever computes textAt, so its test should still pass.

The header comment in scanLevels should also be rewritten. It should say the NULs must sit right at an append point, or after a lone CR there, and that any other text is read unchanged. Tests: the "name reached the disk" style cases move from torn to not-torn. I'll add a case of name and numbers with a record before NULs, and one where the NULs stand in the holder line's place.